The desktop and web front ends each wire up a live show in the same long, hand-copied way. Each builds music from the audio output and clock, honours the mute option, fills in the platform settings from the options, runs the show's effects and then tears the music down. They should share one setup, so the two cannot drift apart and a new setting only has to be handled in one place.

Today main builds a Music with createLiveMusic. It passes a null audio output when options.mute is set and createSdlAudioOutput() otherwise, and uses sdlClock(). It then fills a ShowPlatform with the dialogs, the music and a window factory. It copies display and stepsPerSecond from the options, sets the clock and startSeconds, calls runShow with showEffects(), and resets the music before SDL_Quit. The page entry point does exactly the same with pageDialogs(), pageClock() and a web window. I'll move this sequence into one shared routine in the shell, runLiveShow. It takes the options, startSeconds, the dialogs, the clock, the audio-output factory and the window factory.

Passing createSdlAudioOutput as a factory, not as a built object, matters. The routine has to keep the mute behaviour: no audio output is created at all when muted, just as today. The routine must also keep the order: music is released after runShow returns and before the caller's SDL_Quit. With this, main no longer needs the live_music, show or effect_registry headers. The page file probably still uses effect_registry for other things. A test should pin down that mute never calls the audio factory, and that each option still reaches the platform.